When a dataset with a built tree does not post deletes straight to the database, deleting a stored record only marks it deleted in memory. The tree is never told. It still holds the node, the parent still lists it as a child, and the tree's rules are skipped, so a record with children can be deleted. A deferred delete should behave like an immediate one. It should refuse records that have children, take the record out of the tree and leave the tree showing only what remains.

In InternalDelete, only the `remove` path goes through the tree, calling Tree->DeleteRecord and recording the parent for sibling renumbering before RemoveRecord. The final branch covers records that are neither posted nor freshly inserted, that is, the DoPostToDB-false case for stored records. It just calls MarkChanged(rec, mrsDeleted) and leaves the node in place, so the tree never gets its chance to refuse. I'll pull the tree handling out into its own `untree` lambda. `remove` will call it before RemoveRecord, and the mark-deleted branch will call it before MarkChanged. The record stays in Records with mrsDeleted so it can be written later, but leaves the tree. Removing it from Records too would lose the pending delete, so that is not an option.

Because DeleteRecord probably throws first for a record with children, the refusal should leave UpdateStatus untouched. correctParent_ and correctPending_ get set the same way, so renumbering should follow as well. I'll add a test with SetDoPostToDB(false) on a three-node tree. Deleting the parent throws and leaves it mrsNone. Deleting a child gives mrsDeleted, a null node, the parent's FirstChild moved to the sibling, and visible "1,3". After the other child is deleted, the parent deletes and nothing stays visible.